Refreshing the title stills after a video edit has three problems. Each clip it touches keeps its decoders open afterwards, so a walk over many titles leaves many decoders open. With around a thousand titles the refresh gets very slow. And when only one clip has been edited, every title's still is remade anyway.

What I want: the refresh closes each clip's decoders once its still is taken, and it scales with project size. There should also be a way to remake, after one clip changes, only the stills of the elements that show that clip, followed by a canvas redraw.

The refresh today goes over every page of the DVD and every title element on it. For each element it calls firstRecordForItem, which scans the whole record list for the first record whose currentMedia is that element. It then resolves the element's picture clip, asks the clip's ffmovie for thumbnailAtTimeSize at the record's titleVideoImageTime, and stores the image if it is not null. Two costs follow from this. The lookup makes the walk quadratic: a thousand elements and a thousand records mean about a million comparisons. Nothing closes the movie's decoders after the thumbnail is taken, so every clip visited keeps decoders open for as long as its engine decides to.

For the lookup, I build the first-record mapping once from a single pass over the records. The result is a QHash keyed on the element pointer, reserved to the record count. It must keep the existing "first record wins" rule, so I insert only when the key is not yet present. It also skips null records and records with no current element, just as the old scan ignored null records. Keying on the raw pointer is fine here, because the elements stay alive in the menus for the whole walk. I considered caching the record on the element, or sorting the records, but both touch other code. The local hash keeps the change inside this namespace.

For decoders, I call releaseDecoders on the movie right after each still is taken. I also switch to pictureThumbnailAtTimeSize, which probably decodes the picture stream alone rather than setting up everything a full thumbnail needs. I still need to check that it gives the same frame at the same time. The rule that a null still never blanks the picture a title already shows stays as it is.

The per-clip refresh can share almost all of this walk. I fold the loop into one helper that takes an optional clip. When the clip is null it behaves like today. When it is set, the helper skips elements whose resolved picture clip is not that object, compared by identity. The existing entry point then becomes a call with no clip. The new pair mirrors the old pair: one overload takes the DVD, the records and the changed MediaData; the other asserts it is on the main thread, returns early if there is no controller or no changed clip, runs against the controller's DVD and tempDataArray, and schedules displayCanvasViewLater. Callers that know which clip an edit touched should move to the new entry point, and I still need to look for those places.

Some edge cases need care. An element can lead to a sub-page rather than a title, and pictureClipForItem probably resolves it to that page's title clip, so it should be refreshed when that clip changes. Two elements of the same title share a clip, so both must be refreshed. An element with a record but no clip, or a clip with no movie, keeps its still.

The tests should pin down three things. First, across a full refresh the open decoder count measured by LMFFMediaStream is the same before and after, once the engines settle, and every record still gets a non-null image. Second, asking again after the decoders are released gives an identical picture. Third, after one clip's edit, only the elements showing that clip get new stills — including a second element of the same title and an element leading to a page whose title uses it — while the other records are left untouched.